Saving a capture blocks the program until the picture is cropped, straightened, read and written. Only pages collected into one PDF can be finished in the background, and only after a separate opt-in. A scanning program therefore cannot keep the preview live and take the next page while the last one is still being written. Any capture should be able to run in the background, with a later report of its job, the files written, why anything failed, and a small picture. Separately, the automatic page-turn capture can save a frame showing the next leaf in mid-turn.

Today `Camera::capture(path)` does all the work on the GUI thread and returns only the number of files written. The one exception is a collected PDF with `pdfPagesBehind` switched on. Its pages go to an `OrderedWork<OutputImage>` bounded at `kMaxPagesBehind`, which is 16 pages. `settlePages()` waits for them before anyone touches `m_pdf`, and `m_pagesLost` counts what could not be written. Every other mode (images, one PDF per file, collected PDFs without the flag) stalls the caller through the whole pipeline. There is also no way to learn afterwards what a capture produced.

The auto-capture path has a related flaw. `watchForPages` decides a page has settled on the capture thread, then queues `pageTurned(session)` to the GUI thread. The callback captures from `m_latest`, and by the time it runs the newest frame may already show the next leaf turning. I'll pass the settled frame along with the queued call. I'll keep it in `m_settledFrame` only while `m_autoCaptureCallback` runs, so that a capture made inside the callback uses that frame.

I could widen the existing pages-behind machinery, but I'd rather replace it. It only covers PDF pages, and its limit counts pages, not memory. Sixteen pages means very different things at different resolutions. Instead, a `CaptureQueue` will own the collected document and take a `CaptureJob`, which `jobFor(path)` builds from the frame plus the view and switches as they are at call time. It charges each job's frame bytes against a byte limit, plus the made pages once they exist. A job is refused only when others are already pending and it would exceed the limit, so a single capture always gets through. A job taken before the first frame is charged an estimate. `captureQueued` returns the job number, or minus the `ZO_CAPTURE_` reason it was refused for. `capture` becomes the waiting form and returns a `CaptureOutcome`. With every capture going behind, the `pdfPagesBehind` switch and `ZoEnablePdfPagesBehind` lose their purpose and go. The settings struct moves to its own header so the queue can use it.

Document handling has to stay ordered. `endPdfDocument` must close the document only after the captures already taken are written, so the queue hands in a closing step behind them; when nothing is in flight it closes at once. `collectingDocument` must hand out the document with every capture finished. `waitForPagesBehind` becomes `finishAll`, which still returns the pages lost since the last call. Lifetime matters too. Jobs may still wait for a frame, so `m_captures` is declared last in `Camera`, which means it is destroyed first, before the frame mutex and condition variable.

Beyond this class, several things change. `ZoCapture` reports the outcome's written count and reason text. Its own "camera not open" check goes, probably leaving that case to the reason codes, which I need to confirm. A queued flat call delivers a C result struct through a callback, and a pending-count query is added. A GUI helper wraps the queued call. I also need to look for remaining users of `kMaxPagesBehind`, the removed flag and the old `int` return of `capture`.

Tests should pin down the following:
- Queued captures get increasing job numbers, and each `done` runs on the GUI thread with the right files and reason.
- Once jobs are pending, a job that would go past the byte limit is refused with a negative reason and its `done` never runs.
- Collected PDF pages land in capture order, and `endPdfDocument` issued while jobs are pending closes only after them.
- `waitForPagesBehind` reports lost pages once, then zero.
- A capture made from the auto-capture callback saves the settled frame, not a newer one.
- Destroying a camera with jobs still pending finishes cleanly.